Printing a long report, to PDF or to a printer, still freezes the window for too long after the report is complete. close() starts the painter on the calling thread, and the end of the document and its keeping run inside the same event-loop step as the last sheets. Each sheet is held as a list of separate line strings, so a long listing spreads over a great many small allocations and takes long to drop on Cancel. Every piece of the drawing work should have an event-loop step of its own, and the collected sheets should take less memory, so the window stays responsive.

Today PrinterSink::close() creates the QPainter, begins it on the writer, sets the report font and builds the SheetPainter before it returns. The SheetPainter probably checks the font's glyphs when it is built, so close() already does real work. close() is usually reached from a step that has done its own share of work. drawStep() then draws sheets until sheetsPerStep is met or stepMs has passed. When it draws the last sheet, it calls endDocument() in that same step, and endDocument() ends the painter, writes the file and goes on to hand the document over or put it in place. So the start costs the caller's step, and the end piles onto the last sheet step. Sheets are a QList<QStringList>: one heap string per line, and dropping a long listing frees each one.

I want the work to proceed as a small state machine, Work { Begin, Probe, Sheet, End, Keep }, held in next_. close() only sets the stage to Drawing, next_ to Begin and nextSheet_ to 0, and reports progress. Each drawStep() does one piece. Begin starts the painter and sets the font. Probe builds the SheetPainter. Sheet draws a few sheets. End ends the document. Keep, split out of endDocument(), stops the timer and hands over or keeps the file. A failing begin() now goes through fail(). The header comment on close() must then say that a printer that cannot be used is reported through ended and not by close()'s return value, which is false only when no report was open.

For tests I add a `worked` callback, told as each piece begins. Sheet pieces are announced once per sheet inside drawSheets(). If the callback aborts, the stage is no longer Drawing, and I return before doing the piece. A test can then record the event-loop turn at which each piece began. It should expect nothing inside close(), the order Begin, Probe, Sheet×3, End, Keep, and strictly later turns between pieces. When sheetsPerStep is 0, consecutive sheets may share a turn, so that case needs no strict check.

The time budget should also stop a step before it overruns, not after. I time each sheet and break when now plus the last sheet's duration would reach stepMs. I use nsecsElapsed for that. With sheetsPerStep > 0 only the count decides the break.

For memory, each Sheet becomes one QString of lines ended by '\n', plus a line count. This works because ReportSafe turns control characters into '?', so no line contains a newline. line() opens a new sheet when the count reaches linesPerSheet_, and it squeezes the finished one. newPage() does the same. While drawing, I std::exchange the sheet's text out and walk it with indexOf('\n'), passing QStringView slices. SheetPainter::line and printedLineText take QStringView. The glyph loop maps the soft hyphen per character through a small printedCharacter helper, instead of copying the line first. The copy with the replacement is made only for the drawText fallback. open() seeds sheets_ with an empty Sheet.

The header swaps QStringList for QString and declares the new members. One edge case: a report that ends with pending text is still flushed by line(QString()) in close(). The last sheet's trailing '\n' yields no extra empty line, because the loop stops when from reaches the text's size. Splitting still keeps an empty line between two newlines. A benchmark for dropping a whole listing will be worth adding alongside.